The messages that explain why a typed grid entry is refused are built as English strings and handed back as plain text. That covers blanks, a zero denominator, a number beyond the floating point range, a misplaced i, and so on. The cell warning in the editor shows them as they are, so a translated build still warns in English, and translators have nothing to work on. The same refusals also feed the row operation parser's messages. The refusals should become translatable, with the variable part kept out of the sentence so word order can change. Callers that want English should still get it.

Today EntryRefusal takes the text of an entry and returns a std::string. The string is empty when the entry is fine. Otherwise it holds a sentence fragment such as "has a zero denominator" or "holds blanks, which the grid does not read; write " followed by the corrected entry. The fixed fragments are plain const char* values: kZeroDenominator, kBeyondDouble, and a local strForms. The variable ones are glued together with +. Nothing marks these strings for translation. Because the suggested rewrite is appended at the end of the concatenation, a translator could not move it anyway.

I want a function, EntryRefusalText, that returns a CText. Each fragment becomes a TS_TEXT in an "EntryRefusal" context. The suggested rewrite goes in as a %1 argument: the joined text without blanks, the "0+…i" form, the "re+1i" form, and the "re,im" form for a signed exponent. Empty CText means accepted, and IsEmpty replaces empty(). The blank case recurses on the joined text and must test IsEmpty rather than empty. I also invert the branch so that the kForms return comes first, which reads more plainly. The constant strForms moves up to namespace scope as kForms, beside the other two templates.

I keep EntryRefusal as a thin wrapper that returns English(). Callers that only need English, and any tests written against the old strings, keep working without a wholesale switch. The field edit and the row operation parser move to the new function. The edit calls TrText on the result. The parser wraps the result as an argument of its own "the number %1 %2" template, so the refusal can be translated inside the larger message. I considered handing translated QStrings out of this code. It is plain std-level logic, though, and translation belongs at the UI edge. Returning a template plus arguments keeps it that way.

ReadPlainEntry is the awkward spot. It reports through a const char** and previously pointed it at kZeroDenominator. Now that kZeroDenominator is a CTextTemplate, I hand out its pszTemplate, which is still the English source text. Behaviour there is unchanged. Whoever reads ppszWhy probably still shows English, and that needs a look later, as does whether the key should be translated there with the "EntryRefusal" context. For now I leave that signature alone and keep the change small.

Edge cases follow the existing branches exactly. An empty body before the i still yields the forms message. A lone sign before the i still suggests adding a 1. A '+' in front of the imaginary part is still dropped in the comma rewrite. The beyond-double checks still apply to both parts of the comma and i forms. The sign rule in the "0+" rewrite is unchanged: no plus when the body starts with '-'.

A test should pin down that EntryRefusal returns the same English as before for each branch. That includes the blanks rewrite, the imaginary rewrite with and without a minus, the missing-digit i, the signed exponent, the zero denominator, beyond double, and the plain forms message, plus an empty result for valid entries like 3, 2/4, 1+2i and 1,2. It should also check that EntryRefusalText leaves the substituted part as an argument rather than inside the template, and that ReadPlainEntry still reports the zero-denominator text.